Exporting a table to dBASE when every column is a long binary field goes ahead today, and a table with no usable fields may be left on disk. Such an export should be refused with engine error 3051, leaving no file behind, so users aren't handed an empty, useless table.

In the dBASE driver, createTable probably drops long binary columns because it has no way to store them. When every column is of that kind, nothing is left to write, and the export still seems to go ahead. It may create a .dbf, and maybe a .dbt, holding no fields. The right behaviour is to check for that case and throw EngineError 3051, the same "cannot open" style error the test expects. The check has to run before any file is opened, so nothing stays in the directory. The other route, creating the file first and deleting it on failure, is worse: it can leave stray files if the cleanup fails.

I also need to look at whether memo files are created early, before the check. The test pins down two things: that createTable on a table named "pictures" whose only column, "p", is kLongBinary throws error 3051, and that the directory listing afterwards still holds exactly out.dbf and out.dbt.